The refresh and clearance script tests each set up the EDDT clearance test airport with the same block of file copying in their constructors. That duplication drifts easily. Both fixtures should get the airport from one shared place, so a change to the test data touches only one spot.

The RefreshScriptTest constructor copies recent.dat, ssr_code.txt and airlines.dat from the clearance session data into the home folder. It also copies EDDT.txt into SIDSTARS and writes dirRecent.txt and dirSidStar.txt pointing at them. ClearanceScriptTest does exactly the same thing. Both derive from test::DriverSession, so I am making the setup a member there, useClearanceAirport(), and each constructor just calls it. A free helper in each test file would still leave two copies.

The order matters: the two dir files are built from home.file paths, so they stay after the data files, with the CRLF endings kept as they are. The comment on ClearanceScriptTest that lists the airport's contents (the callsigns and the 2301–2377 range) probably belongs next to the shared helper now. That still needs a look. The existing script tests in both files should pass unchanged, since they now serve as the check that the shared setup writes the same files.